The command-line tool can recognise text in pictures and documents, but it cannot give back a searchable PDF. A user who scans office papers today gets only loose text or JSON. They want a PDF that shows the original pictures, with the recognised words laid invisibly over the places where the picture shows them. In any PDF reader the words should then be findable, selectable and copyable, with the spaces between words kept. The user asks for this with a `--pdf FILE` option. Failing to write the file should make the run fail with a message.

At present the CLI parses options such as --dpi, --out, --merge and --json into CliOptions. CliBatch::TakeText prints, merges or writes JSON for each result and then discards it, so nothing keeps the picture and its result together. I add a pdf field to CliOptions and a --pdf FILE option to the parser, rejected with a usage message when it has no file name, and I list it in the usage text. While --pdf is set, TakeText collects each sent image with its OcrResult into a vector of SearchablePdfPage. I collect in the batch's order so the pages follow the command line. Finish then calls WriteSearchablePdf with the normalised path. If the call fails, or if no page was collected at all, it reports SaveResultFailed and the exit status becomes a failure.

The text layer is set in fonts from Qt's font database, and that needs an application object. I create a QGuiApplication in main only when --pdf is given. I force the offscreen platform so that a headless run opens no display. Building the PDF through Qt's drawing and PDF classes seems simpler than writing PDF objects by hand. Hand-written objects would need their own font embedding and text encoding.

The test has to prove what a reader sees, not only that a file exists. I render a paragraph to page.png, run `--pdf out.pdf page.png` and read the result back with pdftotext. After whitespace is collapsed, the extracted text must equal the CLI's printed text, which catches missing spaces between words. The character accuracy against the source paragraph must be at least 0.97. With pdftotext -bbox I also take each word's box in points and convert it at 96/72 to the picture's pixels, because the PNG carries no resolution of its own. More than a twelfth of each box must be dark pixels, so words that sit over blank paper fail the test. At least 20 words must come back.

The edge cases are a picture with no resolution, which is handled by assuming 96 dpi, and pixels outside the picture, which are guarded by picture.valid. The test depends on pdftotext being installed on the test machine. I still have to check how searchable_pdf itself maps the recognised word positions onto the page. I also need to check whether results that come through the table path should produce pages too. For now only TakeText collects them.